A user name longer than the user file's field is cut at a byte count. When a multi-byte UTF-8 letter crosses the end of the field, half of it gets stored, leaving a broken name. The uniqueness check can also judge a name that differs from the one actually kept. Names should be cut only between whole letters, and the check should see exactly the stored name.

Today `GUserActions::updateUser` shortens the `User.username` parameter to `maxUsername` bytes with a plain `MString(value, maxUsername)`. `GRecordBytes::putText` then copies at most `_maxChars` bytes into the record. The existing test shows that 50 'm' become 39 'm', so the field holds 39 bytes. With 38 ASCII letters followed by "ü", the 39-byte cut keeps only the lead byte of "ü". The stored name becomes invalid UTF-8, and it is not the name a user would see or type.

I want a single rule for where a UTF-8 text may be cut: at the last whole letter that fits. `putText` and the name check in `updateUser` should both use it, so the check still judges the name as the file will keep it. The login throttle's account key cuts by length too, so it should probably follow the same rule so its keys match.

The tests should cover two cases. First, 38 'k' plus "ü" must be refused because it collides with an existing user named 38 'k'. Second, renaming a user to 38 'm' plus "ää" must store exactly 38 'm'. The existing ASCII cut to 39 bytes has to keep working.